The comment above the pipe creation in the listener claims the first-instance flag alone makes the start fail when another program already holds the pipe name. That overstates it. The comment should say accurately what makes the start fail, so readers don't rely on a guarantee that isn't there.

RunPipeListener creates a single pipe instance with CreateNamedPipeW, passing kPipeOpenMode, kPipeMode and a maximum instance count of 1, and keeps that instance for its whole life. The comment credits only the first-instance flag, presumably carried in kPipeOpenMode, with failing the start when the name is already taken. That is not the whole story. The flag only helps where the system honours it. A holder that created its pipe with a limit of one instance makes our create call fail on its own limit, not on our flag. So the failure comes from two separate mechanisms, and the comment should name both, each with the condition under which it applies.

The code path itself stays the same: the call, its arguments, and the check on the returned handle all remain as they are. Only the explanation changes. I should still check that kPipeOpenMode really carries the first-instance flag, so the comment stays true. A useful test would have another handle already own the name with a one-instance limit, then assert that the listener fails to start rather than sharing the name.